The spectral kernel lets non-finite samples escape. If a host sends a NaN or an infinity, if a user spectral script writes a NaN into a bin, or if a bin level overflows the spectrum, the bad value goes through the overlapping frames and the dry history into the plugin's output. It can also stay in the kernel, so the channel is stuck, and it can freeze the level meters at infinity. The output should stay finite in every case. The engine should report the problem once. Once the cause is gone, for example when the script is switched off, the sound should return by itself.

Today `process` splits each host block into stretches bounded by the two lanes' countdowns and calls `runSamples` for each one. `runSamples` hands the frames, the dry history and the gains to `owner_.loops().mixSamples` and discards the result. Nothing looks at what was written to `output`. A NaN that reaches a lane's input, analysis, working or output buffer is overlap-added into every later frame, so it never leaves the kernel. `processFrame` also copies `inputPeak` and `outputPeak` straight into the stored peaks. An infinite peak there leaves the meter stuck, because it never decays.

The output of the mix is the one place every source meets: host input through the dry path, script bins and overflowing levels through the frames. So that is where I check. The loops' `mixSamples` will report whether every sample it stored was finite, and `runSamples` will pass that result up as a bool. A bad input sample only goes into the fill, and it is caught later when it reaches the output. That delay is fine, because the check still covers it. Checking the input, the script output and the levels one by one would take three checks and would still miss overflow in the sum out0 + out1. A single check on the mix covers all of these.

When a stretch is not finite, I zero the `h` output samples just written and clear the kernel. Then I call `owner_.noteNonFinite()` and skip the countdown bookkeeping and the frame processing for that stretch, since clearing already resets the countdowns. Plain `startSize` would clear the whole capacity. A script that writes NaN into every frame would bring the kernel here once per frame, so that cost adds up. I'll add `clearFrames(n)` instead. It zeros only the first n floats of both input buffers, the analysis, working and output buffers of each lane, resets `fillSelector`, and sets the countdowns to 0 and n/2 the way `startSize` does. It also zeros both peaks. It leaves the level copy alone. That one-line summary belongs in the header, together with a note that `runSamples` returns false when an output sample is not finite.

For the meters, the peaks come from the transform. I'm treating them as never NaN here but possibly infinite. A small `finiteOrZero` that keeps values at or below `std::numeric_limits<float>::max()` is enough, and I apply it when storing the peaks in `processFrame`. The kernel clears a bad frame only when it reaches the output, and the meters may read its peaks before then, so the peaks need this separate guard.

Edge cases: a countdown of 0 right after clearing means the loop takes a zero-length stretch. The normal path then finishes lane 0's frame, the same as after `startSize`, so I should confirm that `mixSamples` returns true for a count of zero. An output stretch can be written in place over the input, but by then the input has already gone to the fill, so zeroing it afterwards is harmless. Whether `noteNonFinite` limits itself to one diagnostic line depends on the engine, and I still need to check that.

Tests: for each width, `mixSamples` should return false when a NaN or ±inf sits in out0, out1 or the previous dry samples, whether it falls in the vector body or in the tail. It should also return false when out0 + out1 overflows, and true for clean data. At kernel level, a script writing a NaN bin, a bad host sample, or an overflowing level should produce only finite output and exactly one report. After the script is disarmed, the kernel should produce sound again. At plugin level, a poison Lua script or a NaN and an inf in the input should cost one stderr line, and the sound should come back.